A computer-played game can now end before its turn limit once every ball is pocketed. The test where each level plays a whole game by itself still demands the turn limit be passed, so it fails on early wins. It should accept either kind of finished game.

The test drives a full game with `passes(now, 20000, 100000, sent)` and then checks that `game.gameMode` is `EndScreen` and that `game.match.turnNumber` is greater than `game.match.turnLimit`. That second check assumes the only way to reach the end screen is by running out of turns. The game can also finish once every ball is pocketed, and a strong computer level may manage that before the last turn. In that case the test fails even though the game ended properly.

I'll keep the `EndScreen` check and relax the turn check into an either-or. Either the turn number is past the limit, or `game.match.ballsPocketed[0]` equals `BALL_COUNT`. I still need to confirm that index 0 is the right tally for a solo computer game. I'd rather not drop the turn check entirely, because the test must still catch a game that stops early for no reason. The checks on sent clicks and refusals stay as they are.